When a name in a timesheet row cannot be resolved, the "not found" message quotes the project, major activity and action names exactly as they were read. A name that holds a line break or other control character therefore breaks up or garbles the report. Such names should appear in the report escaped, so each message stays on one readable line and shows what the name really holds.

In NameLookup::resolve, each failed lookup calls report.addNotFound with a message that has the raw project, major or action string put straight into the quotes through QString::arg. These strings come from user data. A stray newline, tab or other invisible character therefore lands in the merge report as it is. It can split one notice over several lines or hide why two names that look the same do not match.

I am wrapping every user-supplied name in vok::ShownText::escaped, and I include framework/io/showntext.h for it. The same treatment is going into the other user-facing messages that quote names: the session goTo error, the date and number errors in EntryMerge, the team-member refusals and the report command. That keeps escaping uniform across them, instead of cleaning names up in addNotFound itself, which would also touch the fixed wording around them. All three branches need it, including the one that repeats the parent names, so I escape every argument. The message wording stays as it is. A test should feed names containing a newline and a quote character. It should check that each not-found entry is a single line with the escaped form, and that ordinary names come out unchanged.